Drop the "work a run out ahead" path and keep one way to draw. Today a picture can be copied, drawn on elsewhere and swapped into the window, and a simulation can take over another's state. The window can also be told of changes found by comparing pixels instead of by the changed squares. All of this adds surface state and a second route through take_changed that every drawing change must respect, and the tests exist only to keep it working. The wanted outcome is that the window is told of changes by squares alone, and that every existing repaint guarantee still holds.

The test file has a helper, run_from, that builds a windowless simulation on a given picture, copies another simulation's state into it with take_state, sets speed_coef and runs it. Two tests depend on it. TakenOver checks that a picture filled by copy_from, or brought in through swap, produces the same image, SVG and changed region as the original once the next run draws on it, at ratios 1, 2 and 1.5. The second, PixelsComparedGiveEveryChangeAndLess, computes differing_from against the image shown before, passes the result to set_changed, and expects that region to be smaller in area than the squares' guess while still covering every changed pixel.

Those tests exist only because of the surface API behind them: all_told, differing_from, set_changed, copy_from and swap, along with exact_ and has_exact_ and the start_painter/end_painter split. That split was made so that copy and swap could rebuild the painter. The exact-region flag gives take_changed a second source of truth, and any drawing in between must remember to discard it. That interaction is where mistakes would enter, and the feature that needed it is going away. So I am removing the whole thing, not just part of it. Keeping only differing_from, or leaving copy_from and swap in place with nothing to test them, would leave code that nothing exercises and nothing protects.

In the surface, resize goes back to ending the old painter, creating a new QPainter on image_, applying the correction scale when Qt's device transform differs from the ratio, and calling set_painter with the width, height and ratio directly. It no longer stores width_px_, height_px_ and ratio_ for a later restart. Whether those members are still needed somewhere else should be checked. The base class probably keeps what set_painter receives. take_changed loses the exact-region branch, and resize stops clearing has_exact_.

In the tests, run_from goes. The repaint helper stays, because the remaining ChangedRegion test still uses it to copy each changed region and then asserts that shown == picture.image(). That guarantee, that the squares cover every changed pixel and that the fill stays exact, is the one that must keep holding. DesignRun also stays.

In the simulation tests, State.IsTakenWholeAndComparedBitForBit exercised take_state and same_state, including the distinction between signed zeros. It goes with them, and so does the include of functional, which only its table of changes used. The simulation's own take_state and same_state probably go too, and I need to confirm that nothing else calls them, including the command-line frame writer.

Nothing here needs a new test. The check is that the suite still builds without the removed surface members, and that the remaining ChangedRegion test still passes at every ratio. That test is what pins down correct behaviour for the squares-only path. I also need to grep for any remaining uses of copy_from, swap or differing_from outside the tests, because any left over would stop the build.